Several benchmark and test programs each carry their own private copy of a process CPU-time helper, with slightly different signatures. The copies should go, and every program should use one shared helper that works on both the POSIX and Windows builds. The benchmarks' output and measurements should stay the same.

This file's `period` benchmark calls an unqualified `cpuSeconds()` three times: once when it starts, and twice in the final printf, where they give both the CPU seconds used and the percentage of one core. The shared helper, with its rusage version and its FILETIME version, now sits inside `namespace TestSupport`. So the unqualified call here would stop resolving, or would resolve to some leftover local copy. Other benchmarks are being switched to `TestSupport::cpuSeconds()` and `TestSupport::processCpuSeconds()` at the same time. I qualify all three calls here the same way and leave the arithmetic alone.

The printf line grows past the width limit, so it needs a wrap. The file probably also has to include "cpu_time.h" and drop any local `cpuSeconds` definition, and that still needs checking. I am keeping each call site's own namespace qualification. A using-declaration would hide where the helper comes from. The check that matters is that the build links against the shared cpu_time source on every platform and the printed CPU percentage is unchanged.